The filter keeps charging minutes into whatever database file it opened first. If that file is deleted, renamed, or restored from a backup while the filter runs, the time lands in a file nobody reads, until a restart. The time of the last reset also does not live in the database, so a restart or a restored backup can repeat a reset or skip one. The filter should notice a replaced file and switch to the file now at that name. The last reset should be read from that file itself. Finding a user should not mean walking the whole Users table when the table allows a direct look-up.

Right now `InitializeFilter` loads the data sets and marks them loaded, and nothing in this file reads back when users were last reset. The accounting code probably starts from the load time. `CountMonitoredUsers` goes straight to the settings record and never checks whether the file under `m_pConnection` is still the one the Data Source names. The connection now offers `FileReplaced`, which costs one stat call, and `Reopen`. The time-accounting side keeps a reset marker table. So after the sets are read I call `ReadResetMarker()`.

`CountMonitoredUsers` already runs periodically, so it is the natural place for the check. When the file was replaced, I reopen the connection under `SectionLock(3)` so no request is charged mid-reopen. Then I read the marker again, because a restored backup may hold an older last reset than memory does. `Reopen` drops any open transaction and can raise `ComError`. The connection then stays closed and `FileReplaced` keeps reporting true, so the next pass retries. How the caller handles that exception still needs a look.

For look-ups I use the new `SetIndex`/`Seek` pair rather than adding another scan helper. `SetIndex("UserName")` raises when there is no such column. `Seek("")` raises unless the bound record binds that column as text. Probing both inside a try sets `gblUsersIndexed` only when a seek will really work. Any other table layout keeps the old scan. I follow the probe with `MoveFirst` so the cursor is not left past the end. Whoever looks users up has to honour the flag, and that probably needs checking.

Tests should pin several things:
- The marker, not the start time, sets `lastReset` after a restart.
- Swapping the file under a running filter moves charging to the new file and rereads its marker.
- A Users table without a usable `UserName` text column still works by scanning.